The auto player sometimes goes back for a lying sock it has already walked past twice without picking up, even though another sock that is still falling could be reached. Such missed socks should only get another chance once no other sock, lying or falling, can be reached at all. Separately, working out the walking distance between two points can read past the end of a node's path table and should instead treat that destination as unreachable. Both matter because the player should keep making progress and not crash.

Today clickTowardNearestSock runs two nested flags, lyingOnly outside and skipMissed inside, so the order of tries is lying socks not missed, then lying socks including missed ones, then all socks not missed, then everything. The second try already lets a twice-missed lying sock win before any falling sock is considered. That ordering is the bug. The misses are also forgiven only afterwards, when the chosen target turns out to be a skipped one.

I want the filters swapped: first lying socks that are not missed, then all socks that are not missed, and only then forgive. I fold this into one loop of four passes that stops as soon as best is set. An even pass keeps only attached socks. Each pass drops socks for which skipped is true. At the start of pass 2 I clear misses, so passes 2 and 3 repeat the lying-then-all order with every sock eligible. This is probably simpler than keeping the two flags and reordering them. It also forgives at the point where nothing else is reachable, rather than after a skipped target has been chosen. The edge case is no reachable sock at all: misses then get cleared on every such click, which is harmless. I also read socksInLevel directly inside the loop instead of holding a reference to it.

In wayAlong the table from pathTable is indexed by the end node's index without a bounds check. The table can probably be shorter than the node count, for example when the graph has grown since the table was built, so it still needs a look. I treat an index outside the table as an infinite cost, which the existing check already skips.

Tests should pin down two things. First, with one twice-missed lying sock and one reachable falling sock, the player aims at the falling one. Second, once only missed socks remain reachable, one of them is chosen and misses are cleared. A further test should show that an out-of-range node index gives no read and simply no path.